The skin preview of a long run draws about two output times for every pixel of the time axis, which is twice as many depth lines and time-course segments as the axis can show. It should draw about one output time a pixel, first to last, with the last output time still reached at full depth, so long runs preview with roughly half the drawing work.

The long-run test, with 6000 output times on an axis far shorter than that in pixels, now accepts up to 2 * pixels + 2 drawn times. Its name says the preview draws about two output times a pixel. From the red lines, drawn times come out as (red.size() + 3) / 5, because each drawn time has two depth lines and each gap between drawn times has three time-course lines. Stepping at half a pixel gains nothing visible and doubles the work. So I want drawn times one whole number of output times apart, the largest such step that still spans no more than a pixel.

With dt = pixels / times as the pixel width of one output time, that step is at least 1 − dt pixels. So the bound becomes drawn ≤ pixels / (1 − dt) + 2, which leaves room for the final output time drawn on top. The lower bound drawn ≥ pixels stays, and so do the checks that the last time course ends at mid at full depth. I rename the test to say about one output time a pixel. I also add a comment explaining where the bound comes from, since the 1 − dt term is not obvious.